Matrix tables can stack only numbers under their estimates, such as standard errors and confidence limits. Coverage displays are text (for example " 0[]"), and they need to be stacked under each estimate too. The JSON output must carry those stacked rows faithfully, text cells as strings and numeric cells as numbers.

Today the JSON writer walks each table's stacks as pairs of a name and a vector of double vectors. Every stacked value goes out through number_json, and each stack is keyed by name in the stacks object. The table model is changing so that a stack holds a name and rows of Cell, and a cell is either a number or a string. The old pair destructuring will no longer compile, and a double-only path has nowhere to put text. So for each stack I build one array per row. A cell holding a std::string is pushed as a plain JSON string, and any other cell goes through number_json as before.

I keep the name-keyed object and the one-array-per-row layout, so numeric stacks probably serialize exactly as they did. A test should check that a "Coverage" stack comes out as arrays of strings while "StdErr" stays numeric, including whatever number_json does with special values. The listing and HTML writers need the same move to the new stack type. They now fetch stacked cells through stack_cell.